The scattering window mishandles several potentials. The margin outside the grid keeps the raw, unscaled first sample, so a plain step or a flat potential shows an artificial jump at the margin and gets wrong edges. A potential with no positive sample yields a negative energy maximum, so nothing is computed and the drawing can flip. A wide well can also make a sweep run for seconds with no feedback and no way to stop it. Margins should continue the scaled grid, purely negative potentials should get a usable energy range, and long sweeps should show a cancellable progress dialog.

Today, setting a potential fills the margin in front of the grid (indices 0 to 87) with the first sample unscaled, while grid sample 88 holds the scaled value. With a first sample of 0.3, the margin holds 0.3 and sample 88 holds 300, so edge detection sees a jump and reports a left edge of 87. A flat potential of 0.01 gets edges 87 and 1112, which come purely from the mismatch between margin and grid. The margin should continue grid sample 88 at its scaled value. Then the first example's left edge moves to 88, a step at index 512 is found only where it really is (599 and 600), and a flat potential has no edge at all, so it reports the whole grid, 0 to 1199.

The second problem is the energy maximum. It is probably derived from the largest sample times the "Energiemaximum" slider. For an all-negative potential that product is negative. The existing test records this as accepted behaviour: with the slider at 0, eMax is 10 times -0.002, and Calc stores a single point. That is not useful. When no sample is positive, I want the slider to scale the depth of the potential instead, the spread between the highest and lowest scaled sample. For -0.002 with a well of -0.005 in the middle, the depth is 3 at the scale the test expects, and eMax becomes (10 - v) / 2 × 3. I also need to check that the drawing does not flip at any slider setting: the potential scale must stay positive, and a well sample must stay negative after scaling.

I will step the sliders together from v = 8 down to 0. "Energiemaximum" goes to v and "Potentialskala" to 300 + v. At each step I check the eMax formula, the sign conditions and that Calc stores more than 2000 points. Printing the count on failure makes a regression easy to read. This replaces the old assertion that only one point is stored, which the test treated as accepted behaviour.

Third, a wide well, here -0.05 over indices 12 to 1012 with c = 1, makes the sweep take a long time. A QProgressDialog titled "Streuung einer ebenen Welle" with the label "Die Streukoeffizienten werden berechnet ..." lets the user see progress and cancel. Cancelling should keep the points computed so far, so the plot ends up with more than one point but well under a full sweep. I assert more than 1 and fewer than 1000. The sweep loop probably has to check wasCanceled and process events so that the modal dialog appears at all. That still needs a look in the calculation code.

The test harness closes modal widgets with a timer. It handles QMessageBox and, as a fallback, any QDialog with a helpText label. A QProgressDialog is also a QDialog, so it must be caught before that fallback, or findChild would return null. The new branch records the title and label text and calls cancel. Because the progress dialog adds one more entry to the recorded boxes, the help text moves from index 5 to index 6, and its MD5 check stays the same.

Edge cases to keep in mind: input longer than the grid (5000 samples) must still give edges inside 0 to 1199. The 2.7 largest-sample case must still set the potential scale to 499. Sweeps must keep using the unscaled copy, so scaledSamples still equals rawSamples there, and each new potential still replaces the single plot.